The About box's "System Info..." button depends on an external system-information program. Where the platform has no such tool, or it fails to start, the user only gets an error message. I want the button to open the application's own System Info window, shown modally over the About box. That window should list the settings file and help file actually in use, so users can report them when asking for support. The About box should also take its version from the project's single version source rather than its own copy. Its disclaimer should wrap naturally instead of breaking at fixed points, and a rule should separate the description from the disclaimer.

Today StartSysInfo asks platform_ for a system-information tool and starts it. If findSystemInfoTool returns an empty string, startProgram fails, or a std::exception is thrown, control falls through to the single failure message at the end. So the feature is only as good as whatever the host happens to provide, and that tool knows nothing about Velmor. The file also defines its own kVersionMajor, kVersionMinor and kVersionRevision, a second copy of the version that can drift. The disclaimer text has hard "\r\n" breaks chosen for one label width.

I will build an in-process FrmSysInfo from platform_, settingsFile and helpFile, show it with dialogs_.showForm(info.form, true), and return. I keep the existing try/catch, so a std::exception thrown while building or showing the dialog still ends in the same message. I am not trying the external tool first and falling back to it, because an external tool cannot show the settings and help files, which are the point of the dialog.

FrmAbout gets public settingsFile and helpFile strings, where "" means none. The main window has to fill these in before showing the About box. That call site still needs a look, since nothing here sets them. For the version, I drop the local constants and include velmor/version.h. Form_Load probably builds lblVersion from those constants, so it needs checking against whatever names that header exposes. I rewrite the disclaimer as one flowing sentence so the label wraps it. I also add a Line1 control at 240, 2340, width 5250, height 30. That places it below lblDescription, which ends at 1890, and above lblDisclaimer at 2520. It must be declared between the labels and the buttons so the constructor's initialiser order matches the member order.

A test should pin down three things. Clicking System Info shows the system-info form modally and starts no external program. The settings and help paths set on FrmAbout reach that form, including the empty case. A failure while showing it still produces the existing message. Beyond that, lblVersion should match the shared version source, and the disclaimer text should contain no carriage returns.